When a copy is restarted with its logo on, whether from command-line options, a setup file given with `--config`, or its remembered setup via `--restore`, a receiver that connects straight away can get frames that show the house watermark. Those frames go out before the logo has loaded. Such frames should never go to air. From the very first frame a receiver can get, the copy should send the logo in its chosen corner and no watermark. A copy that a service manager restarts unattended should come back looking the way it did before, with no flash of the house mark.

Today the launch tests check the watermark only in the failure case: a logo that does not load leaves the copy on air with the house mark. That test counts pixels at row 100, from x = 780 up to but not including 1260, whose alpha byte is non-zero, and expects at least one. Nothing checks what a copy sends when it starts with a logo that does load. As far as I can tell, the engine opens its source and starts its loop at once, and the logo comes in afterwards. A receiver that connects in that gap sees the watermark, because no logo is in yet.

The fix I want is to hold the source back while a logo that is switched on at start is loading, and release it once the logo is in. That is why `CopyControl` gains `HoldSource` and `ReleaseSource`, which pass through to the engine. The alternative would be to keep the source running and just suppress the watermark until the logo arrives. That would put out frames with neither mark, which is no better for a restarted copy. Delaying only the listening port would not help either, because the loop would still render watermark frames into whatever a receiver picks up first. The hold has to cover the source and the loop together.

The failure case has to keep working. If the logo does not load, the hold must still be released, or the copy would never go on air. The existing test expects it on air with the watermark and a reason given. I need to check every exit from logo loading for this, both failure and success. The same start path probably serves all three ways of turning the logo on, but I should confirm that options, the `--config` file and `--restore` each reach it.

In the test file I will first pull the watermark probe into a small helper, `ShowsWatermark`, that returns true on the first pixel in that span whose alpha byte is non-zero. The old assertion then reads as a plain expectation, and the new test can assert the opposite with the same probe.

The new test runs three cases in a loop, each under `SCOPED_TRACE`. The first passes options: `--overlay` with the logo path, `--on`, and `--corner upper-left`. The second gives a setup file through `--config` with `overlay=`, `on=true` and `corner=upper-left`. The third uses `--restore`, with the same lines written as copy No 1's remembered setup under `ndivantor/copy1.conf` inside a fresh `XDG_STATE_HOME`. That environment variable has to be set before `Start` and put back right after, so it does not leak into later cases. Placeholders `%1` and `%2` in the arguments and file text stand for the logo and setup paths. The logo is a solid picture of `qRgba(0, 0, 250, 255)`.

The timing is the point of the test. A receiver must try as early as possible, so I spin with `SpinUntil` on `SourcePortOf(copy.pid())` up to `kBound_ms`, then grab three frames at once. For every frame, the pixel at (0, 0) must read `0xFF0000FA`, which is the logo in the upper left. `ShowsWatermark` must also be false for every frame. The upper-left logo cannot reach the probe's span on the right, so the two checks do not interfere. If fewer than three frames arrive, the assertion prints `copy.Errors()` so the cause is visible.